The pictures the fold tool draws use the window's start-up camera. That camera is not fitted to the model, so a flat crease pattern fills only the middle half of the picture. A folded model can end up small or too close to the picture's edge. I want each run's pictures framed to the box of the whole run, with one camera and a small margin. The crease-pattern view should be framed to the pattern itself. A new `--picture FILE` option should write one PNG of the final shape, framed to that shape alone. `--window-camera` should keep the old camera for anyone who needs pictures that match the window pixel for pixel. Drawing pictures must not change the OBJ or FOLD files the same run writes.

The crease-pattern test today expects a flat sheet that fills the middle half of a 200×200 picture. It checks for white ground at pixel (10, 10). That only holds because the camera is the window's own and pays no attention to the model's size. Most of the picture is empty paper, and a model that folds up or swings out can drift toward the edge or shrink. The pictures are meant to be looked at on their own, so they should be framed.

I want the framing to hold for a whole run, not for each picture separately. If every step were framed to its own shape, the camera would jump as the model folds. A sequence or GIF would then look like it zooms in and out instead of folding. So I gather one extent over every step that gets drawn and fit the camera to it once. That gives the `OriGLExtent` accumulator, `oriGLExtentAddModel` and `oriGLFitPicture` on the rendering side. The crease pattern is a different picture and is framed to its own edges. A single still of the final shape is a third case. There the run's box would waste space, so `--picture` frames the last shape alone. I keep `--window-camera` as an escape for the old start-up camera, for anyone comparing pictures with the window.

The margin is a twentieth on each side, so a framed model fills about nine tenths of the picture's larger share. In the crease-pattern test the white-ground probe has to move inward. At 200 pixels the margin is about ten pixels, so (10, 10) may now touch ink; I check (4, 4) instead. I update the comment to describe the new framing.

There is also a trap in how drawing works. It lays the model into the window's display frame and updates its model matrix. If that state stays on the manifold, the OBJ and FOLD files written later in the same run come out moved. The extent code saves and restores `model_matrix` around its own use. I still want a test that guards the whole path: run the miura sheet once with `--obj` and `--fold-out` alone, and once with a GIF in the top view as well, then compare both files byte for byte.

For the framing test I need a helper that finds the box of non-white pixels in a PNG. A second helper gives the share of width or height that box fills, whichever is larger. I use 200×150, so the aspect ratio matters. The flat first picture of a 40-step run, drawn every 20 steps, should fill between 0.85 and 0.95. Steps 0, 20 and 40 must each stay at least three pixels clear of every edge. The `--picture` still should also fill between 0.85 and 0.95. It should fill clearly more than the last picture of the run, by over 0.05; otherwise the run was wrongly framed to its last shape. The crease-pattern view should fill over 0.85.

The bad-request table gains `--picture missing/f.png`. It should exit with status 1, print one line and leave no file behind, like `--gif` into a missing directory. The usage text needs entries for `--picture` and `--window-camera`. The `--zoom` description should say that zoom 1 now means the framed view.